The office desk dialog builds its "新增", "修改" and "删除" buttons separately on each page. Each page hand-wires its own click handlers and its own current-row checks, so the pages can drift apart. The buttons should behave identically everywhere: Add always runs, while Edit and Delete act on the grid's visible current row only when the list has one.

Today FilePage makes btnFileAdd, btnFileEdit and btnFileDelete with NamedButton. It connects each one to its own GuardedSlot lambda, and the edit and delete lambdas first call TakeRow(m_fileGrid, m_files) before calling m_fileTool->ExectOfficeFile with faEdit or faDelete. StencilPage builds a btnPara set in the same style, so the same logic is copied twice. I'll add one private helper in the header. It takes the page, a name prefix, the grid, the list and a callback taking TFormEntityAction. It returns a QHBoxLayout that the page can extend. Since TFormEntityAction now appears in the declaration, the header needs TZqForm.h, <functional>, and a forward declaration of QHBoxLayout.

The helper names each button prefix plus Add, Edit or Delete, so the object names stay btnFileAdd and so on, and anything that looks them up by name keeps working. Add skips TakeRow. Edit and Delete run only when TakeRow succeeds, i.e. the list moves to the grid's current row. FilePage then appends btnFileOpen and a stretch to the returned row. Tests should click each named button, check that Edit and Delete do nothing when there is no current row, and check that they act on the grid's selected row.